When an HDR10 video is converted through one of the shipped 10-bit HEVC presets (such as HEVC 4K 10-bit, Apple TV 4K or 4K TV), the output keeps the BT.2020/PQ colour tags but loses the source's mastering display and content light level metadata. Players rely on those values to map the picture's brightness to the screen, so the converted file can look wrong even though it is still HDR. Converted files should carry the same mastering display and light levels as the source. Cancelling a conversion should still work while the source is being read.

Today a conversion probes the source, turns the probe's diagnostic into source facts with sourceFactsFrom, and fits the preset's words to those facts with presetWordsFor. The existing hdrFollowsTheOutputDepth test shows this fitting already handles colour space, primaries and transfer depending on output depth. The mastering display and max-cll/max-fall values, however, are per-picture side data, not stream-level tags. They are probably not part of what the probe reports, so nothing in the facts can tell the encoder about them, and the words handed to ffmpeg never include them.

I want to add a separate step after presetWordsFor, withSourceHdrMetadata(words, input, facts). It reads the source's first frame side data and, for an HDR source going to an encoder that can take it, adds the matching encoder parameters. I am not going to extend sourceFactsFrom, because that works purely on an already-captured diagnostic string. Getting frame side data needs another read of the file, which is I/O with real latency. Keeping it as its own step also leaves presetWordsFor a pure function of preset and facts, as the existing tests expect. Because the read can take a while, ConversionJob::work passes it a callback that returns stopAsked(), and checks stopAsked() again afterwards so a cancel during the read returns Jobs::Result::cancelled() before any output path is chosen.

Edge cases need care. A source with no side data, or one that is SDR, should leave the words unchanged. A preset whose encoder is not libx265 should probably be left alone too. A preset that already sets -x265-params needs the new values merged into that one argument rather than given as a second -x265-params, which would likely override the first. The values ffprobe reports are rationals such as 34000/50000 for a chromaticity and plain integers for light levels. These have to be turned back into the units x265's master-display string expects, which likely means scaling chromaticities to 1/50000 and luminance to 1/10000. I should check that conversion against the numbers the test uses.

In the test file, the convert helper should fit words exactly as a real run does, so it computes the facts once and passes them through withSourceHdrMetadata as well. Otherwise the helper and ConversionJob would drift apart, and the new test would measure something the application never does.

For the test itself, I need a small firstFrameSideData helper. It runs ffprobe with -read_intervals %+#1 to look only at the first picture of the first video stream and prints frame_side_data as key=value lines. It then collects them into a map, skipping the side_data_type lines so only the values remain. The test generates a 64x64 HDR10 source once with libx265 at yuv420p10le, with hdr10=1, a master-display string and max-cll=1000,400, and tags it bt2020/smpte2084/bt2020nc. It first asserts the source really carries red_x 34000/50000 and max_content 1000, so that a failure to write the source is not mistaken for a failure to carry the data over.

Then, for the shipped rows 903, 10104 and 10702, it converts through the real row arguments and requires the output's whole side data map to equal the source's. Comparing the entire map pins down every primary, the white point, both luminance bounds and both light levels, not just the two values spot-checked on the source.